Reading Range.NumberFormat on the fake Excel range returns only one cell's format, even when the range is a multi-cell block. Real Excel returns the shared format if every cell agrees, and Null if they differ. The fake should do the same, so that code reading formats over blocks is tested against realistic results.

Today the NumberFormat getter in FakeRange::Call resolves a single cell through Cell(call) and returns sheet_.NumberFormat for it. That is fine for one cell. For a block it hides mixed formats, which real Excel would report as Null. The adaptor's new way of reading column formats, as runs built from a few range reads, probably splits a column until the answer is uniform. To work, it needs the fake to return Null for mixed blocks. Otherwise it would take one cell's format for the whole column.

I take the area from Single(call). For each column I gather the runs that sheet_.NumberFormats returns over the area's first to last row, then check that every run's format matches the first. If they all match I return that text, else Null. Reading runs instead of every cell keeps whole-column areas cheap. A single cell still comes back as its own format.

The test sets a column to "0.000" with a two-row "@" patch. It checks that the runs match in both the fake and the real sheet. It also bounds the number of Range.NumberFormat calls.